Pressing Alt+F1 in the GL screen build does nothing you can see. The diagnostic overlay, a black box in the top-left corner with red version text, never appears. The key should make the overlay show up in the rendered frames, headless frame captures included, so it can be used and tested.

Right now TScreenRenderLink::ToggleOverlay only flips a private mOverlay bool. Nothing reads that flag, so the key press is handled but changes nothing on screen. The renderer behind mScreen->Renderer() is the part that draws frames. I will forward the toggle to it with mScreen->Renderer().ToggleOverlay() and drop the dead member. Keeping the state in the link and pushing it to the renderer on every frame would leave two copies of the same state, and the link has no drawing path of its own anyway. I still need to check that the renderer's ToggleOverlay actually draws the overlay. The game's main also has to hand the renderer its application context through ConnectRenderer when the link is created, probably so the overlay can get at the version text. That hookup is guarded in case the link or its renderer is null.

The test should script "key f1 alt", capture a frame headlessly, and decode the PNG. It should check for black pixels inside the box at the top left, the screen's green just to the right of it, and some strongly red pixel within the box area. When offscreen GL is unavailable it should skip.